The machine throughput limit is a single fixed number today, taken from "ComputerThroughputMBPH" or set by hand. Operators want it to follow a timetable ("ThroughputSchedule"), for example a lower limit during business hours and a higher one at night. The table also needs to remember where the limit in force came from and when it next changes, so tools can show this. Tables written before schedules existed must still read correctly.

The shared throttle table holds ComputerThrottleMBPH, but nothing records whether that value came from configuration, from a schedule, or from an operator's SetComputerMaxThroghput call. Nothing records when it should next change either. Attaching calls ConfigureComputerThroughput, which simply overwrites the value from configuration, so a hand-set limit is lost. Reserved1[2] sits in the table as two words that are never read or written. That makes it the obvious place for the source and the next-change time, because the table layout and size stay exactly the same. That matters for a segment shared between processes. Tables written earlier hold zeros there, so I make source 0 mean "configuration" and next change 0 mean "none". Old tables then read as exactly what they were.

I am adding small accessors over Reserved1, in the style of the existing TMOwnerMark/TMSetOwnerMark helpers, so callers never touch raw array indices. Around this, several other pieces change. SetComputerMaxThroghput marks the limit as set by hand but keeps the pending change time. Attach keeps an operator's limit unless the table was just created. GetThroughputRate refreshes the limit when a change is due and rechecks that its stream survived. A new GetMachineLimitInfo feeds the control tool's header line. Tests should pin down three things: a zeroed table reads as configuration with no change due; setting by hand preserves the next-change time; and the words round-trip without disturbing the neighbouring fields.